The simulated card needs test coverage for its extreme settings: 256 stations, all of them absent, no stations, a 100 µs cycle, a very low bitrate, and a 100 Mbit/s bus with a one-minute cycle. The last case can make a single cycle absurdly large. In every case the card should still start and deliver valid frames, indexed contiguously from one, with non-decreasing timestamps.

The BusModel constructor rebuilds each macrocycle variant several times through the content_ns lambda. Each call runs build_cycle in full, and the final pass rebuilds every variant with the chosen scan count just to read slots_.size() and cursor_ns_. Scans are sized as (cycle_ns - longest_fixed) / scan_ns with nothing bounding them. At bitrate=100000000 with cycle_us=60000000, a cycle therefore holds an enormous number of frames, and both construction and the per-cycle build become exhausting. Every scan has the same duration and frame count, so I can build each variant once without scans and variant 0 once with a single scan. That gives fixed_ns, fixed_frames, scan_ns and scan_frames, and each variant's length and frame count follow arithmetically, with no third build. I also cap scans_ so a cycle holds about MAX_CYCLE_FRAMES frames, keeping at least one scan. The rest of the long cycle becomes silence, and the cycle length stays at cycle_ns.

In the card tests I'll parameterize across the extremes under speed=max. Each case reads events and checks frame_problem, index == i + 1, and monotonic timestamps, and requires more than 100 events. Degenerate buses with zero stations or all stations absent must still produce frames. In the model tests I'll check that frames_in_cycle and cycle_length_ns match what build actually emits. I'll also check that the one-minute cycle stays near the cap while its length stays 60 s.